When the application log writes an entry while a database transaction is open on the same connection, and that transaction is later rolled back, the log entry is lost with it. The entries most likely to be lost are error entries, because errors are usually what cause the rollback. Log entries need to survive regardless of whether the surrounding transaction commits or rolls back. They should keep the order they were written in.

Right now the log writes its rows through the same connection the caller is using. If a Transaction savepoint is open, the log's INSERT becomes part of that transaction, and a ROLLBACK TO SAVEPOINT wipes it out. The log therefore needs to know when a transaction is open and hold its rows back until the transaction is over. Transactions are savepoints and nest, so the time to write is when the outermost one has ended. SQLite reports this through sqlite3_get_autocommit. I'll expose that as a Connection::inTransaction query and add a single idle hook that the log can register. Transaction::commit and Transaction::rollback will call runIdleHook after releasing their savepoint. This includes the commit path that fails and then rolls back.

runIdleHook fires only when no transaction is open, so nested releases do nothing. It moves the hook out before calling it, so a hook that sets itself again or opens its own transaction does not re-enter. The log-side buffering is a separate change that still needs writing.

The test should show three things. An entry written inside a transaction is absent while that transaction is open. The entry appears after a rollback, while the caller's own insert is gone. Several entries written inside a committed transaction come out in the order they were written.